Several chart and panel classes each carry their own private copy of the same setter idiom: compare the field, assign if different, then notify. The copies are named `set` in some classes and `setValue` in others. Consolidate this duplicated logic so every setter behaves identically and new properties don't need yet another copy.

Today TCustomPanelNoCaption has a private template `set` that returns early when the field already equals the value, otherwise assigns it and calls `panelChanged()`. The 3D settings class has its own `set` that calls `changed()`. TCustomZelPanel has a protected `setValue` that calls `requestRepaint()`. TZelFont spells the same three steps out by hand in every setter. The notification differs between them, but the compare-and-assign part is identical everywhere. I want one shared helper that only compares and assigns and returns whether it changed anything. Each caller then fires its own notification.

I prefer a free helper over one base-class template because these classes share no common base and each notifies differently. Folding a callback into the helper would hide which notification fires. So for this panel, `assignIfChanged` decides and `panelChanged()` is called only when it returns true. I remove the private `set` from the header and include the new header here. The other users change the same way, including subclasses of TCustomZelPanel that used `setValue`. Tests should check two things: an unchanged value triggers no repaint or `panelChanged()`, and a changed value triggers exactly one.